Today an application window can only pick up a background worker's answer when something else wakes its event loop, such as a tick, a timer or user input. If the window is idle and waiting, the reply sits unread and nothing is drawn until the user touches the window. An answer arriving on a channel should wake the waiting window by itself so the result is drawn promptly, with no input and no periodic ticking.

Other tests describe the mechanism I am building. A receiver remembers the waker of the loop thread it is polled on, taken from a scoped per-thread waker. Every send wakes that loop, and so does the last sender going away. A waker installed on the sender's thread does not count. On top of that the launcher stops ticking every frame. It sleeps until the earliest timer, or indefinitely when no timer is set, even with replies or tiles still pending. Apart from the first tick, which loads the document, only the floating card's handoff animation when animations are not frozen, or its drag even when they are, forces per-frame ticks. A sleep with no deadline is only correct if replies really do wake the loop. Unit tests on the channel can't show that the window's real event loop honours the waker.

So in this file I add a display-level test. It launches the probe, waits for its bus name, then activates the "probe.reply" action through the bus. It then waits up to 10s for the probe's stderr to report "probe: drew the reply", with no other input sent. The probe probably needs a matching action that starts a worker and logs when the reply is drawn, and that still needs checking. The test also pins a clean exit on SIGTERM, so the blocking wait doesn't stop shutdown.